Several test files each keep their own private copy of the same small helpers: one reads a CSV cell as a number, another lists the names in a folder. The copies drift apart in signature and result type. Each test should get these from the shared test support header instead.

The shared test header already has csvTable, readFile, runCli and copyShippedData. The study tests define their own number(row, column) and filesIn(dir), which returns a std::set. The compare tests have a number overload that takes a const char* column. The atomic-file tests have folderEntries, which builds a sorted std::vector and defaults to ".". I'm moving number and filesIn into the test namespace as inline functions, because they live in a header. filesIn returns a std::set<std::string> and defaults to the current folder, so it covers both uses. A set gives sorted, unique names for free, and the caller no longer has to call std::sort. The header then needs <set>.

Each caller changes. The study tests use test::number and test::filesIn through using-declarations, and the compare tests use test::number the same way. The atomic-file tests replace folderEntries with test::filesIn and compare against a std::set instead of a vector. Directory names never repeat, so nothing is lost by switching to a set. The existing tests still pin down the folder contents and the numeric cell values.